Nothing in the workspace list or the main window title shows whether a project has unsaved changes. Renaming a project does not count as a change at all. Also, after a project is closed, curve windows of other projects that overlaid its data sets keep drawing them until something else forces a repaint. I want the project's row and, for the active project, the main title to show its unsaved state. A rename should count as a change, and closing a project should clear its sets from every window at once.

Today project_markup builds the row label from proj[p].name, and the "AMOQ-Gtk - %s" title is set only inside update_project, also from the raw name. So nothing can show a modified state. The title is also refreshed only when update_project runs, not when a single project's state flips. I will build both from shown_name(p) from the change-tracking header, which probably adds the unsaved marker to the name. I will also put the row-plus-title refresh into a per-project function, refresh_project_state, so the change-tracking code can probably call it whenever a project becomes dirty or clean. update_project then reuses it for the active project instead of keeping its own copy of the title code. The title is touched only when p is activep and the main window exists. For any other project only its row is redrawn. change_project_name has to call mark_project_changed after storing the new name, or a rename would never count as an edit.

For closing, close_project_record removes the project, but curve windows elsewhere may still hold its data sets as overlays. Finding just those windows would mean tracking cross-project references. Queuing a redraw of every plot via redraw_curve_windows is simpler and cheap, so I do that after active_project_changed. Tests should check that a rename marks the project changed and the row text changes, that the main title follows only the active project, and that closing a project queues redraws of the other projects' plots.